The terminal program never makes a copy of its database file. If the file gets damaged, a day's takings and history can be lost for good. Users also get no warning when the database file sits on a network drive, and that setup can corrupt it. The program should keep a checked copy of the database once a day, without freezing the terminal while it does so. It should also warn on screen when the database is on a network drive.

Right now TaForm1 starts Timer1, Timer2 and the report timers from obeyCommandLine. Nothing ever copies the database, so any safety copy depends on someone remembering to make one by hand. I'll add an hourly timer, with its first tick a minute after start-up, that calls a handler in the form. The handler makes the day's copy on a background thread, and only if there is no copy for that day yet. Ticking every hour and checking "already done today" is simpler than arming a timer for the exact next midnight. It also recovers on its own if the terminal was off at that time. The copy runs on its own thread and its own connection so the gate stays responsive. The destructor has to wait on that worker so the database isn't closed under it. A server-backed store can't be copied this way. That engine should refuse the copy and report its integrity check as fine. I'll also add a --backup DIR command-line mode for scripted copies. In my_init, if the store reports a network drive, a red label explains the risk and the path goes into the log.

The test should pin down several things. The timer is active after start-up, and the label stays hidden for a local file. The first call produces exactly one copy whose name carries the clocked date and time. Repeated calls on the same day add nothing. Advancing the clock a day yields a second copy once the earlier background copy has finished. After the first run, the interval is one hour.